After a restart, the settings still name the book opened in the previous run, but nothing has been read from it yet. If the user presses 新規作成 at this point, the file named in the settings must stay byte-for-byte as it was, and no unexpected question may pop up. This applies whatever file the settings name, even one that is not an address book. Losing or corrupting a file just by starting a new book is not acceptable.

The card editor edits its own copy of the book and writes it back to the data file whose path sits in its Text1 field. On a fresh start the settings file holds a line with the last book's path and "3". My suspicion is that the new-book path still picks that path up, so it treats a book that came from no file as if it belonged to that file. Cards from the empty new book could then be written over it. The write-back decision probably keys on the path being present rather than on `bookFromFile`, and that needs a look. I am also reworking the editor's leaving questions and adding a Save As step for books without a file, so that a never-saved book always asks instead of landing in whatever file Text1 names.

This change pins the symptom down at journey level. The setup writes a three-card book and records its bytes. It then writes Nuvel.ini naming that book in cp932, starts the app, presses 新規作成 and checks that the CardEditor window is open. Finally it compares the file with the recorded bytes and fails on any unexpected modal. I run it twice: once for an ordinary .dat name and once for `victim.txt`, to show that the extension of the named file makes no difference.